The service-life chart keeps its own private copies of two things other output needs as well. One is the rule that joins a coating's two-part name into one line, which it uses for each bar's data attribute and for the text description. The other is the diagonal-line hatch fill that separates the add-on life without colour. If any other chart or table labels coatings or hatches bars, it has to copy these and may drift. The chart should share a single definition of each, and its output should not change.

Right now the chart file has its own static helper, fullName, that starts from row.name and, when nameContinued is non-empty, adds a space and the continuation. It is used for the data-coating attribute on each bar group and in descriptionOf, where every row gets a sentence giving its galvanized, add-on and total years. drawPatterns builds two patterns inside defs. The first is "hatch", a 6 by 6 userSpaceOnUse tile with a white rect and a diagonal path of class "hatch-line". The second is "dots".

I'm moving the name rule next to coatingRows as a public coatingName, declared in the header that also declares CoatingRow. That fits because it is a fact about the row, not about drawing. The hatch tile becomes defineHatchPattern in the csp drawing helpers and takes the id as a parameter so another chart can name its own. I'm leaving the dots pattern local because only this chart uses it. I could have made fullName non-static in place, but then other code would have to include chart code just to get a row's label, which is the wrong dependency direction. Behaviour has to stay the same byte for byte. The helper must still emit the same attributes, the same path data and the "hatch-line" class. It must also be called inside the open defs element, before the dots pattern, so the element order doesn't change.

A test should check that coatingName returns the bare name when nameContinued is empty, with no trailing space. With a continuation it should return the two parts joined by one space. The rendered SVG should still contain a pattern with id "hatch", and the description text should be unchanged. I should also look for other callers that built the name by hand.